Clip recipe files are read with their own small reader. It opens the file and decodes it as UTF-8, but it never reports a bad encoding, and its "cannot read" message gives no reason. Page sources already fail cleanly on invalid UTF-8. Clip sources should be read the same way, so that a malformed file fails with the same clear error as page sources instead of being parsed silently.

Right now buildClips goes through every *.clip file in the clips folder and passes the result of a file-local readText into parseRecipe. readText opens the file and throws ContentError with just ": cannot read" if that fails, then hands the bytes to QString::fromUtf8. So it never notices an invalid byte and quietly parses whatever it got. readPageSource has been doing its own open, decode and error check, which duplicates this code with stricter behaviour. I'm moving that logic into a shared readSourceText and calling it from both places. That way I don't end up patching a second private copy.

Line endings are a separate matter. readPageSource changes CRLF into LF after reading, but I leave that out of the shared reader, so clips keep their current line handling. With readText gone, the anonymous namespace and the QFile include can go too. A test should check that a .clip file with invalid UTF-8 now throws ContentError, and that an unreadable path still reports an error.